The peer server gives agents and the administrator no way to maintain an existing cover note or reprint one. The server should offer cover-note maintenance and reprinting next to issuance, enquiry and amendment, with both screens reachable from the COVER menu for both roles.

In main, the peer server installs handlers for code master, enquiry, stock control and amendment inside the same block, then registers the users and starts the HttpListener. Nothing serves cover-note maintenance or reprint requests. The front-end fixture also needs CNMAINT and CNREPRINT menu entries under COVER, and every role in rolePermissions, both AGENT and the administrator, needs those keys, or the screens never appear. I'll add an InstallMaintenanceHandlers entry point, declared in peers/insurer/maintenance/maintenance_handlers.h, and call it straight after InstallAmendmentHandlers.

I'm not folding this into the amendment handlers. Maintenance and reprint probably need the print state (printed), the dialog request queue (dialogs->Requests()) and the ism field from FixtureGlbDlgsData(), which amendment doesn't use. Passing these in explicitly keeps those dependencies visible. A test should check that an agent and the administrator each see both menus and that a reprint request goes through the installed handler.